The header comments for the tree scanner's detailed output and file mask are too vague to use without reading the implementation. The `_DateType` values don't say which time is used, how precise it is, or what happens to years the packed DOS form can't hold. `FileMask` points to `Patterns()` instead of saying how items are parsed. The details mode doesn't say what an entry looks like. I want these comments to describe the actual behavior, including edge cases, so callers can rely on them and tests can check them. Behavior itself should not change.

Today `dtDateTime` is described only as "the moment as text" in `_Time_Format` or the default date-time text, and `dtDosTime` as the packed DOS date-time read as a signed number. Neither says that the local last-write time is used, or that the text form is cut to even seconds like the packed form. Neither says what `dtDosTime` gives for a year the packed form can't hold. The `FileMask` comment only names the item shape and the separators. `_With_Detailes` says an entry "carries its size and date" but not in what order or with what between them. `Patterns()` doesn't mention that an empty mask leaves the previous patterns in place. I want each comment to state the behavior exactly.

I'm only rewriting comments, so the code stays as it is. Every new claim must still be checked against the implementation, which I need to read again. That covers the local last-write time and the even-second rounding for text dates. It covers 0 for years outside 1980..2107 with the DOS form, and the text form writing any year. It covers the read as a signed 32-bit number. For the mask, the claims are that text before "*." is ignored and that an item without "*." yields nothing. They are also that the extension runs to the next separator, keeping blanks, dots and wildcards. For details mode, the claims are that the size is written whole even past 2 GiB and that the layout is separator, size, separator, date. I'm turning each enum value's comment into a block above it, because the fuller text no longer fits on the line. I'm also giving `_TypeOfDate` its own comment.

Because I'm writing these details down as promises, tests should pin them. They should cover a file dated before 1980 or after 2107 under `dtDosTime` giving 0, and the same file under `dtDateTime` still giving its year. They should cover a last-write time with odd seconds showing the even second, and a file over 2 GiB reporting its full size. For the mask, they should cover an item with a prefix before "*.", an item lacking "*.", and an extension with a blank or a dot. Finally, they should check that an empty mask at a folder visit leaves `Patterns()` unchanged.